When class data sharing is on, the launcher builds the class path option twice during a single launch: once for the sharing plan and once for the JVM options. Each launch should build it once, so that both uses see the same text and no work is repeated.

In `JavaLauncher::run`, the class path option is currently built by calling `buildClassPathOption()` and passed into `javaVmOptions`. When `settings.classDataSharing` is set, `classDataSharingOptions(*this)` is called first. It calls `launcher.buildClassPathOption()` again so it can feed `javaVmOptions` into `input.vmOptions` for the sharing plan. So the option is computed twice. If the two results ever differ, the options the plan is based on stop matching the options the VM actually gets. Whether that can happen depends on what `buildClassPathOption` reads, which I still need to check.

My fix is to compute the option once into a local `classPathOption` that lives until creation returns. I pass it to both `javaVmOptions` and a widened `classDataSharingOptions(launcher, classPathOption)`, and update the header declaration to match. Caching the value on the launcher would also work, but it adds state that can go stale. An explicit parameter keeps the data flow visible. When sharing is off, the option is still built exactly once. A test should check that the class path text in the sharing input's `vmOptions` is identical to the one in the final option list.